The test helper that mounts a small tmpfs can only mount it over its own fresh temporary folder. Some new import tests need a tiny or full file system at a particular place, for example an existing folder the program under test already writes to, so that disk-full and read-only conditions hit exactly that folder. Today those tests cannot be written. The helper should accept an optional folder to mount on. Existing callers that pass only a size should behave as before. Remounting read-only, filling the disk, freeing space and unmounting should all act on whichever folder was mounted.

Today SmallDisk takes only a byte count. Every operation goes through m_dir.path(): the tmpfs mount in the constructor, the MNT_DETACH unmount in the destructor, the MS_REMOUNT in setReadOnly, the ".filler" file that fill() writes, the unlink in freeSpace(), and path(). A test that wants the program's own orders or failed folder to run out of space, or to turn read-only, has no way to point the disk there. The mount point is always a temporary folder the program knows nothing about.

I will add a second constructor argument, mountOn, and keep one resolved member, m_path. It is mountOn when that is given and m_dir.path() otherwise. Every place that now uses m_dir.path() will use m_path, so the code has one source of truth and no repeated conditionals. I considered letting callers symlink their folder into the temporary directory, but the import code checks for symlinks with lstat and treats them specially, so a real mount on the real folder is the honest setup. The header needs m_path declared before m_bytes and after m_dir, because the initializer reads m_dir.path(). I still need to check the declaration order there, and the header also needs a default empty QString for the new argument so existing callers still compile.

Edge cases: the "no temporary folder" failure should only apply when we actually depend on m_dir. So the isValid check is skipped when mountOn is given, although m_dir is still created. If mountOn does not exist, mount fails, and m_why reports strerror as it does now. The destructor detaches only when m_mounted is set. Mounting over an existing folder hides its contents until the mount is detached, and tests should expect that.

Tests should pin down three things. Without an argument, path() still returns the temporary folder and behaviour is unchanged. With a folder, path() returns that folder. fill() and setReadOnly then affect writes into that folder, which is what the new database-condition and claim tests in the import suite probably rely on. All of this still needs root, as before.